Bringing a window to the front is written out three times: in the window list menu, in the app delegate's delayed open-window show, and in the document base's showWindows. Each copy restores a minimized window, shows it and raises it, and each has to be kept in step by hand. One shared behaviour is wanted, so every place that brings a window forward does it the same way.

Right now WindowListMenu has a local bringForward helper in an anonymous namespace. It calls showNormal when the window is minimized, then show, raise and activateWindow. AppDelegate::openWindowDelayShow has the same steps inline. DocumentBase::showWindows repeats them without activateWindow, and activates only the first window afterwards. Activation therefore differs by caller. The shared part, which is restore-if-minimized, show and raise, goes into one function in platform/WindowFront. Activation stays with each caller.

I won't put activateWindow inside the helper. showWindows loops over several windows and should give focus to just one, so each caller adds activateWindow where it needs it. In the menu, the action's lambda calls WindowFront::bring on the window and then activates it. The behaviour stays as it is today.

A test should check two things. A minimized window chosen from the menu comes back restored, raised and active. showWindows activates only the first window.